The construct and card tools check, before rendering, that the output path is not one of the project's own files or the tool's own files, such as the registry store or its lock file. If the name becomes a link to one of those files while rendering runs, the write still goes through and overwrites that file. The refusal should also apply at the moment of writing, leaving the protected file untouched and no temporary file behind. An interrupt that comes during a partial write should say that only part of the movie was written.

Right now OpenAndCheckProject calls RefuseTheProjectsOwnFiles and RefuseTheToolsOwnFiles on out_ once, early. WriteOutput later writes to whatever out_ names at that point, so the check and the write can disagree. The simplest fix that keeps one source of truth is to gather the protected set into an object, a ProtectedFiles built from the project path, the project and the style module. I keep it on ConstructRun as an optional, because it can only be built after the project is open and found_ is known. I use it to refuse up front, as before, and I pass it into WriteOutput so the writer can check again against the path it actually resolves. RunCard needs the same change. In the writer, TargetOf probably has to keep the stat of a stream so a pipe or device can be compared too.

WriteOutput's interrupt callback now gets a flag saying whether writing has begun. Before it has, the message stays "no movie was written". After, it has to admit a partial file at out_. A test should point a link at the registry store and at its lock file once the early check is past. It should expect exit 1, the message "cannot write '…': it is the registry store" (or "…lock file"), the target unchanged, the link still in place, and no stray temporary file.